The file helpers used by the command-line tool fall short in two ways. Archive paths with non-ASCII characters may not open reliably everywhere, especially on Windows, where the open has to take the native wide path. Writing works only as one call that hands over the whole output at once, so a caller must build the entire archive in memory and cannot fill in its start after the body is written. I want reading and writing to work for any path name. Output should be written incrementally, with the chance to go back and overwrite its start. Failures should give a specific reason: the file shrank during the read, or the flush or close failed.

Right now ReadWholeFile opens an std::ifstream and finds the size by seeking to the end and calling tellg. It then reads everything in one call. When the read fails, the only reason it gives is errno or "read failed". WriteWholeFile takes a span holding the complete output, writes it through an std::ofstream and checks the stream state after close. Both depend on how the standard library turns a filesystem::path into something it can open. That behaviour is not the same in every toolchain on Windows, so I would rather not rely on it. The other problem is the write interface. It forces the packing side to build the whole archive in memory before anything goes to disk, and it offers no way to write a header only after the body is known.

I am moving both functions onto C stdio behind a small Open helper. On Windows it calls _wfopen with path.c_str(), which is already a wide string there. Everywhere else it calls std::fopen. This gives me one code path whose native-name behaviour I control. It also fits the rest of the work, which is moving reporting to Utf8FromPath and adding a native-handle output folder on Windows. A FileCloser in an anonymous namespace closes the read handle on every early return. For writing I am replacing WriteWholeFile with an OutputFile class. It has create, write, rewind and close, and its destructor closes any file left open. The alternative would be to keep WriteWholeFile and add a streaming variant beside it, but that leaves two write paths to keep consistent. Callers of WriteWholeFile, probably the pack command, still need to be ported to OutputFile, and I need to check that none are left.

For reading, I now take the size from std::filesystem::file_size instead of tellg and pass ec.message() through when that fails. I cap the size at half of size_t's maximum instead of the full maximum. That is a conservative bound that leaves room for anything the caller allocates alongside the image. If fread returns fewer bytes than expected, I check ferror to tell a real I/O error, reported with errno, apart from a file that got shorter after its size was taken. An empty file goes through the same fread with a zero count, which returns zero and matches, so no special case is needed.

On the write side, write clears errno and treats an empty span as success without calling fwrite. rewind flushes and then seeks to offset zero, so the caller can overwrite the start of the file after writing the body. close has to report the first real failure. So I save errno right after fflush, still call fclose whatever happened, and report the flush error when the flush is what failed. close also clears file_ before closing, so the destructor never closes the same handle a second time.

There are edge cases to keep in mind. The destructor closes quietly, so a caller that skips close gets no error report. The callers must always call close on the success path. write and rewind assume create succeeded, and I will note that for callers.

Tests should cover several cases. Reading and writing must round-trip under a path with non-ASCII characters. An empty file must read back as an empty vector. A short write followed by rewind and a second write must overwrite the leading bytes and leave the rest untouched. Opening a missing file must give the errno text. Where the platform allows, writing to a full device must make close return false with a meaningful reason.